Machines without AVX-512 or AVX2, and other architectures, fall back to a slow one-number-at-a-time scalar path for the rows. We want a portable fast path that builds and runs everywhere and produces exactly the same bytes as the scalar twin. It matters because most of the speedup currently goes only to recent x86 processors. The field-line writer needs to be cheap to call in a tight loop for this.

WriteFieldLine currently takes the line end as a std::string_view. On every call it rebuilds the packed word with LineEndWord(lineEnd) and shifts it into the upper half of the second 8-byte store. Then it advances by kFieldWidth + lineEnd.size(). The scalar twin calls it once per number, which is fine. But the portable fast path I'm adding keeps several generator states in flight and writes a line per state in a hot loop. Redoing the string_view-to-word packing there on every line is wasted work the compiler may not hoist. So I want an overload that takes the precomputed lineEndWord and lineEndSize directly. The loop can compute them once per row.

Rather than duplicate the table-and-mask logic, I'll move the body into the new overload and keep the string_view version as a thin forwarder. That way existing callers and the scalar twin are untouched and the bytes cannot diverge. The masks and the 16-byte store stay as they are, so the overwrite past the line end is unchanged.

Tests should run the new path through the byte-for-byte stream comparison. They can skip the per-magnitude digit test, since the new path's digits come from this same writer.